The duplicate check in the worksheet test pins a "zero field of the other sign" by flipping the saturation humidity ratio of an existing state to −0. Now that a state is computed again from its recipe, that field is not something a recipe takes. The case should test a signed zero in a recipe input, the dry bulb of air at 0 °C, so it still shows that a bit-level difference counts.

The table of cases for AddComputed checks which second add is a duplicate: the same state and pressure is refused, and another pressure, one bit of dry bulb, or an earlier state is accepted. One case copies `last`, the air at 23 °C and 0.6, and sets SatHumidityRatio to −0.0, since mode 1 leaves it +0. With the file's stored values now treated as a cache and each state recomputed from its recipe, SatHumidityRatio is a derived value. A state that differs only there probably does not differ as a recipe would see it. I want the signed zero where the recipe takes it, in an input.

So I build `freezing` with SolveKnownCondition(DryBulbHumidityRatio, 0.0, 2, 101325), copy it, and set DryBulbTemp to −0.0. The loop has to add `freezing` as the second state in that case and not `last`, or the case would compare against unrelated air. I pick it by checking c.state.DryBulbTemp == 0. Only this case has a zero dry bulb, and −0.0 == 0 is true, so the test is exact. The expectation stays the same: the state is added, and Count and the undo stack reach 3. I rename the case so its message names the dry bulb.